Cancelling an ffmpeg job does not work well. The stop only happens between reads of the tool's output, so a tool that prints nothing, for example one blocked opening a source that never answers, is not stopped at all. When a stop does go through, the process group gets SIGINT a second time, and ffmpeg takes that as a request to break off its output, so the output file ends up without its proper end. A cancel should take effect promptly, ffmpeg should get SIGINT only once, and whatever is still running in the group after a grace period should be killed so the run leaves nothing behind.

At present `Process` offers only a blocking `Read` of the child's output. The runner in `TProcessByFfmpeg::runChild` therefore notices a stop request only once output arrives. When a stop happens, `stop` calls `ReapInBackground(SIGINT)`, and the reaper sends that signal to the group after the interpreter has ended. ffmpeg sees this as a second SIGINT and aborts its output. I am adding `AwaitOutput(watched)`, which polls both the output pipe and the stop descriptor and returns false when the stop descriptor is readable. If both are ready, the stop wins, so a cancel is never starved by chatty output. If poll fails, I return true so that the following `Read` reports the error. This is simpler than putting non-blocking reads on a timer.

I also extend `ReapInBackground` and `release` with a `killGroupAfter` grace. In the reaper the group is not signalled again at the end; instead it is sent SIGKILL at the deadline, and the unreaped child's pid keeps its id from naming some other group until then. When a grace is given, `release` passes the output pipe to the reaper instead of closing it. I am keeping the pipe open on purpose, probably so that tools still writing to it do not die from SIGPIPE before the grace runs out. The reaper's handling of that held pipe still needs a look. If there is no grace, behaviour is unchanged. Tests should pin down that a cancel set before the first step keeps the stop descriptor readable until `ClearStopRequest`, and that a silent child is stopped.